The struct passed to ParseCliArgs is called CliArgsSpec. The name says little: it reads like a spec for the parsed CliArgs, when it is really just the two lists of accepted option names. Give it a name that says it is a table of options. Callers and tests should read more clearly, with parsing behaviour unchanged.

Today CliArgsSpec holds two initializer lists of option names, m_valueOptions and m_flagOptions. ParseCliArgs takes it as a parameter named spec and calls Contains on each list to decide whether an option needs a value or takes none. "Spec" suggests a description of the result type, and since CliArgs sits right beside it, the two names are easy to confuse. What the struct actually holds is a lookup table of known options, so CliOptionTable fits better. The parameter also becomes options, so that the lookups read as options.m_valueOptions.

This is a rename only. The member names and the aggregate layout stay the same, so brace initialisation like {{"ratio", "size"}, {"help"}} still works. Every use has to change: the declaration, the definition and its two Contains lookups, and the test's local variable. Other callers probably exist too and need a search. The existing test already covers the behaviour and should still pass without changes to its expectations.